When a map file's path points at a named pipe, or at a link to a device such as /dev/zero, loading the map does not stop cleanly. A pipe can hang the load, and a device can feed it endless bytes. Such special files should be refused at once with the usual file-error box (Code=75), and the map should stay empty.

Loading a map via clsMap::Load probably opens the path and reads it without asking what kind of file it is. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero gives an unending stream of zeros that the header parser may keep chewing. The list, the grid, the gazetteer and the bitmap loader have the same exposure, and their tests are being written to the same rule. So the check most likely belongs in the shared read path, where the file's type is looked at after following links, and not in each reader on its own. A size cap would not help here, because a pipe still blocks before any byte arrives.

The test needs to pin down three things for both cases, a fresh FIFO and a symlink to /dev/zero. Load must return plat::ErrPathFileAccess. Exactly one box matching "*Code=75" must appear, answered with IdOk. Count() must be 0. Because the FIFO has no writer, a blocking open would hang the test, which makes it a real guard. The test file needs unistd.h for symlink, and sys/stat.h is already included for mkfifo.